The brake station's header still relies on the older station type and the loose global tick counter. The other stations now use the shared station-functions descriptor and the line session's tick state. The brake header should match them, so that its declarations and comments describe the brake timing the way the rest of the line does.

This header declares brakeStation as a const Station, which it gets from line/station.h. The endOfTest and idle stations are now declared as StationFunctions from stations/station_functions.h. The brake implementation no longer reads tickCount or phaseStartTick; it reads lineSession.ticks and lineSession.phaseStart. Leaving the old include and type here would keep the brake station on a path the others have left. It would also leave the lastRiseTick comment pointing at a counter the code no longer uses.

I swap the include and change the declared type of brakeStation. I also reword the comment so lastRiseTick is defined in terms of lineSession.ticks. The BrakeMeasurement layout and the function declarations stay as they are. The definition of brakeStation in the source file has to change to StationFunctions too. I still need to check whether any other user of line/station.h remains before that header can go. A build is the main check, plus a test that the settle detection still measures unchanged ticks from lastRiseTick against lineSession.ticks.